Reading an element from the model, or duplicating a descriptor, copies all of the element's payload data: vertices, holes, framework records and any other design-file keys. For large designs this makes plain reads needlessly costly, even though most reads never change anything. Reads and copies should cost little, yet behave exactly as independent copies do today. Transforming one read or copy, or rewriting the stored element from a copy, must change that one alone and leave every other read, copy and the stored element as they were.

Right now `ElementPayload` holds its `ojson data` by value, so every copy of a payload, whether from a read or from `hsaElmdscr_duplicate`, probably deep-copies the whole JSON tree. Independence comes for free because each descriptor owns its own tree, but each read pays the full copy cost. The obvious alternative is to hand out references into the stored element's data. That would break independence at once: a transform of a read would change the model.

I'll make the payload hold `std::shared_ptr<ojson>`, so that copying an `ElementPayload` only shares the pointer. Then I'll make `Data(KCElementDescr*)` the single way to get mutable access. It creates the payload if it is missing, and when `use_count() > 1` it replaces the pointer with a fresh copy before returning the reference. That is copy-on-write placed at the one function already meant for writing. The const accessor `Data(const KCElement&)` just returns `data.get()`. The cost is discipline: every place that writes through `d->el.payload->data` directly must go through `Data(d)` instead. Otherwise it writes into shared data. So `TransformDescr`, the mechanical-ends transformer and the framework-records transformer must change to call `Data(d)`. The scan filter's cell-name test must read through the const `Data(el)`. I still need to check the rest of the project for other direct uses of `payload->data`.

There are a few edge cases. A descriptor with no payload still gets a fresh empty object from `Data(d)`. Rewriting the stored element from a copy probably leaves the model and the copy sharing one tree. A later transform of the copy must then detach, and the stored data must stay as written. A read taken before the rewrite still points at the old tree, so it must keep the values it read. A descriptor that is the sole owner must not copy at all, and the `use_count` check handles that.

The test reads element 1 and makes a duplicate and a second read. It transforms the duplicate by 10 and checks that the read and the stored element still sit at x 0. It transforms the read by 5 and checks that the copy and the stored element stay put. It rewrites the stored element from the copy and sees 10 there, while the other read stays at 0. Finally it transforms the copy again and confirms that the stored element stays at 10 while the copy reaches 15.